When a model's bending moments are all small, the member carrying the largest moment is not flagged as the worst, and the moment diagram is not scaled from it. The largest moment should always count as the worst and set the scale, however small it is, so the diagram still shows properly.

In thePeakUnderAPointLoadIsMarked, the span's peak moment M comes out of the continuous-beam formula. The test already checks it against maximumForceOnMember(span).maxima[5]. Depending on F, a, b, L1 and L2, M can be quite small. The model then probably finds no worst moment and leaves the scale unset or wrong. My guess is that the code that picks worstMomentMembers and builds memberForceScales treats magnitudes under some absolute cutoff as zero. I still need to read that code to find the actual cutoff. The right fix is to compare moments against each other, not against a fixed size. That way the largest one wins at any scale, and only a truly all-zero result is left without a scale.

The test should pin down two things. First, worstMomentMembers contains the span. Second, memberForceScales[5] from the model's analysisOutput, times M, equals 1 within 1e-9. That shows the scale is the reciprocal of the worst moment. I also want to confirm that the other force components, and the existing points-of-interest check on the same span, still behave the same.